The maximum-likelihood optimizer sometimes never declares convergence even though it has reached the optimum. Near the maximum, the likelihood's last digits wobble with rounding as the parameters change, so the scaled gradient can stay above the tolerance. The search then creeps along until it hits the iteration limit and reports non-convergence. It should stop and report convergence in that situation.

Right now ml_maximize reports convergence only when, past the first iteration, the relative change rel is below o.ltol and |sg| is below o.nrtol. At the top of a smooth maximum, the likelihood sums change in their last digits with b. A step can fail to improve, back up, and then only hold the level, while the scaled gradient hovers just above nrtol. Neither test trips, and the loop runs to o.maxiter.

I'll keep a flag, recorded when a step is accepted. It is set when the step needed backing up (!withd), the new likelihood lln is not above ll, |sg| is tiny (below 1e-6), and the direction came from a concave Hessian (!notconcave). On the next pass, the flag counts as convergence alongside the usual test. I require concavity so that a flat ridge or saddle, where the ridged direction is in play, isn't mistaken for an optimum. Loosening nrtol globally would instead weaken every fit. A test should take a model whose iterations stall on rounding noise and check that it converges well before maxiter. It should also check that non-concave flat regions still follow the ordinary rule.